The image reference checker still gets several cases wrong, and they should behave the same way the game does. A reference that appears a second time should be logged in full each time it is checked. In the browser layout, a name without an extension that exists only in another folder should be counted and warned about as "not where the game loads from". Not-loadable findings should be reported as errors in SARIF and in GitHub annotations, since `--fail-on-missing` already treats them as missing. In the desktop layout, letter case should be ignored for every tag, including tags outside the layout's own table.

The browser-layout test builds one scenario whose numbered lines each cover one rule: folder per tag, no extension added, exact letter case, values that are skipped, and plain HTML. The summary for it is 12 present, 4 missing and 3 not loadable. Two situations are not covered. The first is a reference checked a second time, `girl/S/base.png` again on line 17. The second is an extensionless `[bg storage=fg_only]` where `fg_only` exists only under fgimage. I expect the repeated one should still print "存在します (フォルダ: fgimage/girl/S)". Its `[DEBUG] 画像ファイル確認` line should appear twice in `image_error_log.txt`. If a lookup is memoised somewhere, the log probably loses the trace for the second occurrence. That makes the log depend on what was asked before, so I'll check where the trace is written and make sure it is emitted per reference, not per lookup.

For `fg_only`, the user wants the browser rule applied the same way as for `only_fg.jpg`. The file exists, the report shows folder fgimage, and a warning names `bgimage/fg_only` as the place the game loads from. The totals then become 14 present, 4 missing and 4 not loadable, and `summary.notLoadable` in the JSON goes to 4. The existing assertion that no "別のフォルダ" warning appears must still hold. The loadability warning replaces the folder warning; both should not be printed.

Not-loadable findings are already treated as missing for CI: `--fail-on-missing` exits with 2. SARIF and GitHub annotations should give them the same severity. I'll stop string-matching the SARIF file. Instead I'll parse it and check that the first result has ruleId `not-loadable` and level `error`. I'll also run with `--github` and expect `::error file=scenario/a.ks,line=2::ゲームが読み込む場所にありません`. Whatever maps the rule to a level probably needs to give it error. I'll check both emitters, because a warning-level annotation would disagree with the exit code.

The desktop layout searches a path with extensions in order, and the game there does not care about letter case. I'm adding `[anim storage=UNUSED.PNG]` on line 13. I believe `anim` is not one of the tags in the layout's table, so this tests the fallback path. It should resolve to `image/unused.png` and report folder image. It should raise no "大文字・小文字" warning. It should also count as a use, so `unused` shrinks to `image/ex.png` and `rule/fade.png`, and the present count rises to 9. If the case-insensitive match today applies only to table tags, that is the gap to close. The fix should make case-insensitivity part of the desktop layout's lookup itself, not a special case per tag. That stops the next unlisted tag from hitting the same problem.

The plain layout must not pick up this behaviour. Under `--layout plain`, `UNUSED.PNG` has an image extension, so it is seen as a reference. It is reported as missing ("■a.ks (行 13): UNUSED.PNG -> 存在しません") because plain matching stays exact. That assertion guards against the case folding leaking out of the desktop layout.

Together the tests pin down several things. Repeated references produce repeated traces. Extensionless names found in the wrong folder count as not loadable, with their warning. Not-loadable findings are error-level in SARIF and GitHub output. Desktop lookups ignore case for all tags while plain stays strict. The counts in the summary lines and in JSON must move together with the report and the error log. I'll compare both outputs against the same warnings, as the existing loop already does.